Turning the model is only possible by dragging the mouse, because the turn is tied to the drag's last position. Other input, such as keys, needs to turn the view by a given pixel amount, exactly as a drag of that size would.

At present dragTo does all the work at once. It takes the difference from lastMouseX and lastMouseY and converts it to float immediately. It then stores the new position, scales each delta by mouseSensitivity, and subtracts the vertical turn from rotationY while adding the horizontal turn to rotationZ. Nothing outside a drag can reach that arithmetic without faking mouse positions, and faking them would disturb lastMouseX and lastMouseY. So I am splitting it. dragTo keeps the integer deltas and the position bookkeeping, then hands the deltas to a new turnBy(int dx, int dy), which is declared in the header next to dragTo.

The cast to float now happens inside turnBy, just before the multiply. Each product is still rounded to float before it is added, so the result matches what a drag gives, bit for bit. A test should check that turnBy(dx, dy) and dragTo by the same offset leave identical rotationY and rotationZ. It should also check that turnBy leaves lastMouseX and lastMouseY unchanged.